The buy tool decides for itself how the open orders of earlier runs are settled. It keeps one long path for a service that can look orders up (Prosper) and a separate path that reads the account's notes (Lending Club). It also writes every journal line through a long positional builder full of empty arguments. The result is that service knowledge sits in the tool, the wording and the write-failure handling are duplicated, and adding or changing a service means editing the buy flow. I want each service to own how it finds out what became of earlier orders, and the tool to do only two things: journal each finding and state it in the result. The messages, the journal contents and the loans kept out of an order should stay as they are today.

Today `settleEarlierOrders` branches on `context.market.tracksOrders()`. For a tracking service it hands off to `settleByTheService`. That function starts from the loans `heldByLoan` shows with a positive amount and skips entries older than `orderMemoryStart`. It keeps out the loans of every recent entry that is not `failed`, and marks orders of another account or service as left. It then calls `findOrder`, journals pending, settled (from "order" or "orders") or never placed (`NotThere` after `kNotesLagSeconds`), and says "no known outcome yet" otherwise. An `AppError` keeps the loans out and says the order could not be settled. The notes path runs `judgeEarlierOrders` and journals settled or left. `sendOrder` repeats this pattern: after a lost answer it checks `tracksOrders`, then calls `findOrder` and `followOrder`.

The problem is where this logic lives. `OrderFinding`, `followOrder` and the ten-minute rule are Prosper details, yet they sit in the generic tool and in the service interface. Each `journalOutcomeLine` call is a row of `{}` placeholders in which a misplaced argument would go unnoticed.

I'll turn the flow around. The service gets one virtual `settleEarlierOrders(recent, run, found)`, which walks the journal and hands each `EarlierOrder` to a callback as soon as it is made. I considered returning a list of findings and writing them afterwards, but I reject that. A run that dies, or a lookup that fails halfway, would then lose findings already made, and the interface promises that each finding is written before the next order is looked up. The callback calls `journalFinding`. If the journal write throws, it collects the order's loans into an `unwritten` set that is united with the service's result, and it says the not-settled line. That keeps today's rule that an unwritten finding leaves the order open and its loans out. A lookup error now travels inside the `EarlierOrder` as `error`, and `settlingLine` turns it into the same "could not be settled" text. The journal becomes a small writer object with typed records for intent, answered, pending, failed, settled and left, so the status choice moves into it. For example, `failed` takes `mayHaveExecuted` and chooses between unknown and failed itself.

`settlingLine` now has to cover every wording. A pending order gets "still has bids pending" with its order id. An open order judged from notes keeps the long ten-minute sentence, and other open orders get the short one. A settled order not from notes with an empty `orderId` means the service never placed it, and one with an id is "settled by the service". Pending is journaled only when it is not yet journaled (`journaledPending`), so a rerun does not add duplicate pending lines. For the lost answer, a default `lostOrder` that returns nothing replaces the `tracksOrders` check, and `writeAnswer` picks pending or answered from `sent.pending`. The `accepted` callback now goes through `writeAnswer` too. I expect the order as taken to be pending, so that line should stay a pending one, but I still need to confirm it.

Other parts must change with this. The interface drops `OrderFinding`, `findOrder`, `followOrder` and `tracksOrders`, and gains `lostOrder`, `settleEarlierOrders` and a shared `journalConfirmations`. Prosper keeps `findOrder` privately and builds on `lookUp`. The notes-based service probably wraps `judgeEarlierOrders` and needs a look. The journal tests move to typed records, and `realBuy` constructs the writer and reads `recentOrders` from its path.

Tests should pin each result line exactly: left, pending, both open wordings, settled by the service, never placed, from notes with held-before loans, and not settled. They should check that pending is journaled once across two runs, and that a journal write failure keeps the loans out. They should cover `NotThere` just before and just after the lag. For the lost answer, they should show that a service which cannot tell leaves the failure to be rethrown.